Several player tests loop over cases, and each iteration resets the player by hand right before calling Start. That is repetitive, and it is easy to forget in a new looping test. If it is forgotten, a player left over from the previous case can leak state into the next one. Starting a case should always give a fresh player, so each loop iteration can simply call Start and get a clean run.

In the looping tests (the mouse-policy cases, the ClearVisitorData true/false loops, and the key/modifier cases), every iteration changes a setting, such as machine.OnMouseMove, machine.ClearVisitorData or the buttons' Visible flags. It then calls player.reset() and then Start. The explicit reset exists because Start probably builds a new player only when none exists, or else relies on the fixture's initial empty state. Without the reset, the second iteration would reuse the player from the first one, along with whatever it had captured from the earlier settings. I want Start itself to throw away any existing player before creating a new one. Then the per-iteration reset is redundant and I can drop it from all four loops. Doing this once in the fixture is better than keeping the pattern at each call site, because a future loop cannot silently miss it.

I still need to check Start in the fixture, including the overload that takes a size such as {10, 10} or {300, 300}. Both should reset first, and the old player's teardown should not fire callbacks into the fresh trace or window state. Tests that call Start only once are unaffected. The existing loop tests are the real check here. Each later iteration must produce exactly the same trace it would produce if run alone. The key test's w.Advance(1) followed by HandleKey must also behave the same, so that no leftover timers from an earlier player show up.